When an exFAT directory entry set is split across blocks and a name character is damaged, recovery does not join the tail to its File entry. Both the checksum and the name hash fail. The file should still be recovered under its File entry, in use, with its size, because the names exactly fill the name length and the entry's count.

In ProcessTail, a File entry saved just before the block is joined to a tail that has a stream, where the checksum fails, in only one case. Its count must equal 1 plus the tail's names and benign entries, and the name hash must match the stream's hash field. That covers a stream-field hit. It does not cover a hit on a name character, where the hash fails as well, so the set is lost. A later branch already checks the name's shape: a non-zero name length, `(nameLength + 14) / 15` name entries, and NameUnits filling the length exactly. I plan to move that check into a shared `nameFits` lambda. Both branches will use it, and the stream-hit branch will accept either the hash or the shape.

The test splits the set right after the File entry and changes one byte, "rather" to "rether". It expects exactly one item in the second block's results with that damaged name, size 20000, and deletedState 0. The set is still treated as in use even though its checksum fails.